The level-check test bed hands `levelProblem` only the level table and the block definitions. The game, and now the `qo-levelcheck` tool, also hand it the particle effects from `particles.lua`. The tests should call the check the same way the game does, so that a level naming a particle effect is judged as it would be at build time.

Today `LevelCheckBed` loads `blocks.lua` and `levelcheck.lua` into tables. It then calls `levelProblem` with two arguments: the level table and the blocks table. The command-line checker has started reading `scripts/particles.lua` as well, and it documents the particle effects as part of what goes to `levelProblem`. If the bed stays with two arguments, `levelProblem` would see nil for the effects, and the bed would no longer call it as the game does.

I'll add a `particles` table next to `blocks`, built in the same order, and fill it with `runScript( "particles.lua", ... )`. The argument `levelProblem` gets is the `particles` field inside that table, not the table itself. So I'll push the table, read the field, remove the table from under the field with `lua_remove` so only the field stays as the argument, and call with three arguments instead of two. This probably depends on `particles.lua` setting a global named `particles`, which I still need to check. A test should pin down that a level naming a known effect passes and that one naming an unknown effect gets a problem back.